The RTF export assumes that every character in a document is a code page 1252 byte. Document text can now hold any Unicode character, so writing RTF has to handle text beyond that range. Today, accented Latin letters, Greek, Cyrillic, CJK, emoji and similar characters are either written wrong or cannot be written at all. This applies to body text and to font names in the font table.

Exported RTF should keep every character. Characters that code page 1252 has should be written as they always were. All other characters should be readable by Unicode-aware readers, and readers without Unicode support should still show something sensible. Saving a document and reading it back should give the same text.

Right now `appendEscaped` takes a `char` and casts it to an unsigned byte. It escapes backslash and braces, and writes any byte from 0x80 upward as \'hh, which only means anything if the byte is code page 1252. Bytes from 0x20 to 0x7F are copied through, and bytes below 0x20 are dropped. `fontTableName` likewise filters bytes with a cast to unsigned char. The body loop in `writeRtf` also reads `doc.text[offset]` as a `char`. The reader and the template code now use `char32_t` for `Text`, with `TextView` and `U"..."` literals. That means this writer has to take code points, and the byte-based assumption fails.

I keep the old output wherever it was already correct. Escapes and ASCII stay the same, and control characters are still dropped. For anything from 0x80 upward I first try `unicodeToCp1252`. If it returns a byte, I write \'hh as before, so older readers and existing documents keep producing the same bytes. Writing every non-ASCII character as \uN is another option, but it would change output for text that already worked and would help no one.

Characters without a 1252 byte get \uN. N counts signed 16-bit units, so units above 0x7FFF are written minus 0x10000. Code points above 0xFFFF and up to 0x10FFFF become a high and low surrogate pair. Anything past 0x10FFFF becomes 0xFFFD. Lone surrogates already in the text go out as a single unit, and the reader turns an unpaired half into its replacement character.

Each \uN is followed by the fallback character for non-Unicode readers. The fallback comes from `asciiFallback`, so it is one ASCII byte. That only matches the fallback length if the header declares \uc1 or relies on the default of one, which still needs a look. `fontTableName` now filters code points directly, and the font-table loop and body loop iterate `char32_t`.

Tests should round-trip through the reader. Each case should check the exact text that is written:
- é should come out as \'e9.
- The euro sign should come out as \'80.
- U+4E2D should come out as \u20013 followed by a fallback character.
- U+AC00 should come out as \u-21504.
- U+1F600 should come out as \u-10179 and \u-8704, each with its own fallback character.

Other cases to cover are a non-1252 character in a font name and control characters, which should still be dropped. Reading the output back should give the original code points.